The fuzz harness for the local Wi-Fi HTTP server checks that every JSON response parses back, but it reads only the response's main body string. Responses are about to carry their body in several pieces, with a shared serialized snapshot in the middle, so this check would see a truncated or empty body. It would then fail falsely or stop catching real problems. The harness should validate the full body exactly as it is sent to devices.

Right now, after `repartirRequete` returns, the fuzzer calls `enTetesReponse` and then, for any `application/json` type, runs `nlohmann::json::parse` on `reponse.corps`. That was enough while `corps` was the whole body. `ReponseHttp` now holds the body as `corps`, then an optional shared `milieu` (the serialized snapshot, shared so it is not copied under the lock or duplicated for each device), then `fin`. For a snapshot response, `corps` alone is only a prefix, and parsing it would throw inside the fuzzer even though the bytes on the wire are fine. So the harness has to parse `corpsComplet()`, which joins the three pieces in the same order the server writes them. That keeps the "every JSON response must read back" property tied to the real output. I am not rebuilding the concatenation in the harness, because that would repeat the ordering and the null check on `milieu`. The route tests make the same switch, and `Content-Length` now comes from `tailleCorps()`.

The other two edits in this file are only reformatting: the `personnel` table initializer in `etatDeDepart` and the loop header that feeds the reader in chunks of `donnees[0] % 64 + 1` bytes. The return value still depends only on whether the headers are non-empty. It would still be worth adding a seed input that hits the snapshot route, so the fuzzer exercises a response with a non-null `milieu`.